While a procedure such as autoscale, a calibration or a search drives acquisitions, the limit test still counts them, beeps and saves failed waveforms. The mask test, the automatic save and database recording do the same. A procedure's acquisitions should leave the user's run untouched, so that the counts, failure files and recordings reflect only what the user acquired.

In RunLimitTest the procedure check sits in two late places. It guards the Stop action, and it returns before the run-until check. The function has already saturated and bumped State.TestedCount by then, judged the values, beeped, and saved waveforms flagged for saving. So a procedure's acquisitions end up in the limit test's counts, its beeps and its failure files. The cleaner fix is to leave at the very top: if a procedure is running, RunLimitTest does nothing, just as it does when LimitTestOn is false. That makes both the guard on laStop and the late return redundant, so both go. I prefer this to adding guards to each reaction, because every later step depends on the counts, and any new reaction would otherwise need its own guard.

Several places need the same rule. The mask test should skip hit texts, saves and beeps, and should not compare at all. FinishAcqCycle needs it for the automatic save and the database record. The ProcedureRunning comment should say this too. A test should run each procedure with the save actions and a recording set, check that no files appear, and check that the procedure still ends.